zarvo-sim has no way to ask for its own usage text. Passing --help or -h is rejected as an unknown argument, which prints an error to standard error and exits with code 2. It should instead print the usage text to standard output and exit successfully, so people and scripts can read or pipe the help without it looking like a failure.

Right now `usage(why)` always prints "zarvo-sim: <why>" and then the whole usage block to stderr, and returns 2. The argument loop in `main` sends anything it doesn't recognise to `usage("unknown or incomplete argument '...'")`, and that includes --help and -h. So asking for help is treated as a mistake. I could add a second function just for help, but then the long usage string would exist in two places and they would drift apart. I'd rather let `usage` handle both cases, keyed on whether `why` is empty. An empty `why` means help was asked for: skip the "zarvo-sim:" error line, write the usage block to stdout, and return 0. A non-empty `why` keeps the current behaviour of stderr and code 2. A short comment above `usage` will record this convention. None of the current callers pass an empty reason, so their behaviour doesn't change.

In the loop, --help and -h need their own branch just before the final catch-all else, returning `usage("")` right away. Because the loop returns at that point, help wins over anything that follows, and over the later check that requires printers or serials. Any earlier bad argument still produces the error first. Tests should check that --help and -h exit with 0, that the usage text goes to stdout with nothing on stderr, and that a bogus argument still exits with 2 and sends the message and usage to stderr.